When an R12 drawing is attached as an xref to an R2000-or-later drawing and then bound, its DIMENSION entities come out with their point values out of order. The codes sit in whatever order the R12 writer chose, and the x, y and z of one point can end up apart. R12 readers go by code, so this was harmless there. Later readers expect each subclass's values in their usual order, with each point's coordinates kept together. Bound dimensions of every R12 type should come out in the standard later layout, and a test should hold this in place.

Today, moving an entity from R12 form to the later form goes through a table of parts for each kind. Each part is a subclass marker plus the codes it holds, and the first part that lists no codes takes every value no other part claims. For DIMENSION, the part list depends on the type in code 70, masked with 7. After the shared AcDbDimension part come AcDbAlignedDimension, AcDbRotatedDimension, the two-line and three-point angular parts, the diametric, radial and ordinate parts. The `codes` member of each part is a `std::initializer_list<int>`.

I see two problems. First, a part's list only decides which subclass a value belongs to. The values then keep the order they had in the R12 file. An R12 writer can put 14 before 13, or 40 before 15. It can even write 13, 14, 23, 24, putting all the x's before the y's, and then a point's coordinates end up split inside the subclass. Second, an initializer_list built in braces inside a return statement and stored in an aggregate probably does not keep its backing array alive once the full-expression ends. If so, reading `codes` later reads storage that has already been freed, which would make the results unreliable even in simple cases.

So I mean to make each part's list carry the order the later form writes. The values of a subclass should be emitted in that order, with 13/23/33 as one run and then 14/24/34, instead of in the order they arrive. For the lifetime issue I'll make `codes` a `std::span<const int>` pointing at `constexpr` arrays that exist for the whole run. Spans fit naturally here, since the parts only ever point at fixed tables: kEntityCodes, the arc, text, attdef and attrib lists, the aligned, rotated, two-line, radial and three-point lists, and a one-element table for the vertex's "-1" marker. The empty `{}` entries still work as empty spans. The code that places values in a subclass also has to change so it walks the part's list in order instead of testing membership as the tags go by. That part still needs a careful look, so that codes which are absent are simply skipped.

There are a few edge cases. The rotated type lists 50 and 52, but R12 often writes only 50, so the output should hold just the codes that are present. The aligned type's list includes 50, which an aligned R12 dimension may not have at all. Diameter and radius put 15/25/35 before 40, whatever order the source used. The catch-all AcDbDimension part must still keep the definition point, the text midpoint, 70 and 1 in their usual order. It must also stay correct when the definition point's coordinates themselves arrive split up.

For the test, I'll write R12 source drawings with one block and one dimension for each type 0 to 6. The point codes go in reverse or otherwise scrambled order. One extra case writes the two-line angular dimension, and its definition points, with the x's and y's separated. Each source gets attached as an xref to an R2000 host. The test checks that it resolves, binds it with acdbBindXrefs, finds the first DIMENSION, and compares the codes from the AcDbDimension marker up to the xdata against a string listing the markers by name.

I'll also hand each bound drawing to CAcDbWholeCheck, so that the whole output is checked as a file as well as through the code string. A small helper in an anonymous namespace builds that string, and `std::replace` turns each case name into a file label, which is why the test needs `<algorithm>`.